Rendering a background image (the 背景の絵 function) is slow, especially at high device pixel ratios where the pixel count grows. Every pixel of the full image is computed, so the way each one is written matters. Make generating these backgrounds faster, with identical visual output.

Right now 背景の絵 fills a QImage in Format_RGB32 pixel by pixel. It computes a colour c from one of the pattern functions, such as 宇宙 or 煉瓦, and then calls img.setPixelColor(px, py, c). setPixelColor is a general per-pixel call: each time it checks bounds and works out where the pixel goes in the image. With w×h pixels, and more of them as dpr goes up, that cost adds up on top of the pattern maths. The fix is to fetch the scanline pointer once per row with img.scanLine(py), cast it to QRgb*, and store c.rgb() directly.

For RGB32 the alpha is ignored, so writing the packed value should give the same pixels. I'd still confirm the pattern functions return opaque colours. The loop bounds already keep px inside w, so dropping the bounds check is fine. The outer loop needs braces now because the row pointer is a local inside the outer loop. A test should render each 背景画番号 at a couple of dpr values and compare the result byte for byte against the old output.